If the settings store holds a bad value, for example a non-numeric AMORTIZEDBASE, the main window's create, show or close handling fails on the settings error instead of carrying on. The user gets no readable explanation. Instead, the store failure should be shown as an error report with the store's message, such as "Invalid data type for 'AMORTIZEDBASE'". The window should still open and work, keeping whatever was read before the failure and leaving the rest at defaults. That way a damaged settings file never blocks the program.

Today FormCreate, FormShow and FormClose each build a settings::SettingsStore over m_services.settings and call ReadStayOnTop, LoadSettings or WriteToolsMarks directly. Nothing catches settings::SettingsError. A bad entry in the store therefore propagates out of the window's lifecycle code, and whatever follows in the handler is skipped. In FormShow that means MenuItem_UseDefaults is never updated and resetAmountFields never runs. In FormCreate the stay-on-top check and window flag are never set.

My plan is to wrap only the store work in each handler in a try block that catches SettingsError. The code after the store work (setting the menu checks, the window flag, and resetting amount fields) stays outside the try block and always runs. stayOnTop starts as false so a failed read falls back to a normal window. useDefaults keeps the menu's current value unless LoadSettings changes it. Reporting goes through one private helper, reportStoreError, so all three places share the same handling. It takes std::exception and passes e.what() to the messages service as an error report. I need to add its declaration to the header and include <exception> there. I am not catching everything, because only store failures should be absorbed. Logic errors should still surface.

Partial loads matter. LoadSettings may already have written some fields before it throws, and I keep those. The test should write a store with a valid TITLE, a bad AMORTIZEDBASE and a later PAYMENTRESOLUTION. It should check that exactly one error report appears with the exact message text, that the title "Mine" survives, that PaymentResolution remains the default "INCREASEPAYMENTAMOUNT", and that Principal shows "0.00", which proves resetAmountFields still ran.